The receiver takes only one sender at a time, and its connection settings can be changed only by editing the options file by hand. We want an Options > Connections... dialog that sets one-or-several senders, the most senders allowed, the idle timeout and the TLS certificate, key and client CA files. Cancel must leave everything as it was, and OK must keep every other option. With several senders allowed, the main window should show how many are connected. When a sender is refused it should say why on that line, not in a box. The main-window tests should cover both.

The interface tests cover a message being shown, counted, logged and acknowledged, a failed relisten, counting past 32767, and the fields agreeing through a burst. Nothing covers the connection options, which now have a dialog and a status line in the main window. I want two tests, one for each. They need the dialog header, the options header, and QRadioButton and QSpinBox for the dialog's widgets.

For the dialog, I seed the options file with unrelated settings, [Answer] Mode=Never and [List] Columns=Size. That lets me check that OK changes only the connection fields and carries the rest through. The dialog opens through the menu action and not a direct call, so the menu wiring is covered too. spnMaxSenders starts disabled and should turn on only after optSeveralSenders is clicked. The helper returns null unless both states hold.

Every field changes. Max senders goes to 1000 and the idle timeout to 86400, which should display as "86400 s". The certificate and key come through their choosers, fed two paths by the test windowing. The client-CA chooser gets nothing back, so it probably counts as cancelled and keeps what was typed. I type " ca.pem " with spaces and expect "ca.pem" saved.

Cancel has to leave two things alone: the in-memory options must equal the snapshot, and the file must match its earlier bytes exactly. That proves nothing was written on the side. Opening again and pressing OK must give the snapshot with the six connection fields changed. The test must find that both in w.options() and in a fresh readOptions of the directory, with no problems reported. The two runs make six chooser calls in all, and no message box may appear.

For several senders I use MaxSenders=2 and two loopback clients that each complete an exchange. The line must read "1 of 2 senders connected" and then "2 of 2 senders connected". connectionsText() and lblConnections must agree, and the status stays Established. A third client should be accepted and then closed with nothing sent back, so waitForEnd gives 0. The refusal notice follows the count after " - " and names the sender's address and port and the [Receive] MaxSenders limit. The full text goes into the tooltip and accessible name. The visible label is cut to its width, so the test checks three things: the label starts with the count and "Sender", it is shorter than the full text, and its width in the label's font metrics fits contentsRect. I prefer this to an exact elided string, which would depend on the font. Again, no box.

Last, I switch back to one sender, the default, through settings().setOptions, then Stop and Start. A reconnecting client must then leave the line empty, so the old texts show alone and the status is still Established. That catches a count left over from the earlier mode. Other tests cover the matching From column in the list and the viewer's "From:" detail, and the screenshot tool now draws the dialog. Those need no further changes here.